On the SQLite store, a large sync push from the app (it sends up to 800 rows at a time) is merged in a single write transaction, and the store has one writer. While that push runs, every other shop's writes wait behind it, so one busy shop syncing can stall all the others. Large pushes should be written in short steps that let other shops' writes through between them, while staying all-or-nothing for the pushing shop. Small pushes should behave as they do now, and Postgres deployments must keep working.

Today every push in syncPush goes through store_.syncTransaction, so the merge, the profile merge and the version bump all happen inside one SQLite write transaction. With a single writer, that transaction's length is what another shop's write waits for, and an 800-row push makes it long. The upload path already avoids this: replaceTransaction runs an SqliteStagedTx that writes rows into a new row set (newKey_) in chunks of kChunk, answers reads from shop_id IN (newKey, oldKey) preferring the new one, then carries the shop's other rows over and swaps keys at commit. Only that last step is seen by others.

I want a push to use the same staging, but the ending is wrong for it. An upload replaces the shop's rows, so carryOver copies everything else into the new set; for a push that would copy the whole shop to add a few hundred rows. So I give SqliteStagedTx a patch mode whose commit goes the other way: in one short transaction it checks and bumps the shop row (name, profile fields, version) only WHERE rows_key and version are still what were read at the start, upserts the counters, does INSERT OR REPLACE of the staged rows into the old key's set, deletes the staged set and its loose_rows entry. If the guarded UPDATE changes no row, either the shop is gone (runtime_error) or another process wrote it meanwhile, and I throw BusyError so the app resends. Within this process ShopHolds already serialises a shop. stepTransaction wraps this and, on any failure, drops the staged row set, logging if even that fails so the rows stay until restart.

A fixed kChunk of 1000 rows is not "a few milliseconds" on a loaded machine, so the chunk size becomes adaptive: start at 250, and time each write step. A step over 20 ms halves the size down to a floor of 25; one under 5 ms that was a full chunk doubles it up to 2000. I apply the timer in flush and in the renumbering loop, which I rewrite so each pass reads the current chunk_ instead of a fixed stride. carryOver keeps kChunk.

Pending rows are now kept as the text they are written as rather than full SyncRow copies, since copying the JSON members for each upload row cost about as much as the rest of the path; flush can then bindNoCopy the data. The price is that row() must rebuild a SyncRow from a pending entry, parsing the text back; tombstones carry empty data and a null body. A row written twice still forces a flush first, so writes to the same row stay in order.

Elsewhere: Store gains stepTransaction; the SQLite store declares it, Postgres simply forwards to replaceTransaction there. syncPush picks stepTransaction only when the push has more than kStepRowsMin (100) rows; smaller ones remain a single syncTransaction, where staging would be pure overhead.

Tests should pin down that a stepped push lands the same rows, counters, profile and version as a single-transaction push; that rows written twice in one push end at the last write; that a deleted row arrives as a tombstone; that a shop version changed by another writer mid-push yields busy and leaves neither the shop's rows nor a leftover staged set; and that a push at the 100-row threshold still goes the old way.